Child processes (setup commands and the relaunched app after an update) inherit the app's current environment. That environment includes variables the app set for itself, such as its drawing settings. They should get the environment the app itself received, so the app's own tweaks do not leak into them.

Right now childEnvironment walks the global environ directly. It copies every entry except PATH= and then appends the requested search path. So whatever the app has set or changed in its own environment since startup gets passed to commands it runs. The swap script has the same problem with its posix_spawn call, which also hands over environ. The fix is to build both from a single source, platform::environmentForChildren(), which probably returns the environment as received. That way the two callers cannot drift apart.

In childEnvironment I keep the existing shape. I start from that list, drop every entry starting with "PATH=" using std::erase_if, and append the new PATH. This keeps the behaviour where several PATH entries all get removed. It also lets me delete the extern environ declaration here.

The swap script needs a C array built from the vector. It should reuse cStringArray from the command runner header, which I should confirm builds a null-terminated array.

A test should pin down two things. First, a variable the app sets for itself must not reach the child. Second, exactly one PATH must come through, and it must carry the given search path.